Every language library (plotra, pelmora, vardex) makes callers run LoadLanguageStrings() before using its tables, even though tables() already fills them on first use. The call is redundant and leaves callers and tests with a start-up step that does nothing. It should go, leaving first use of the tables as the only way to fill them.

In each language library, tables() builds a static filled copy and returns it. LoadLanguageStrings() only does (void)tables(). Programs, fixtures, benchmarks and tests call it anyway, some behind hand-rolled static "loaded" flags, and several header comments tell readers to call it first. I could keep it as a documented no-op, but that keeps the false idea that an order must be followed. So I am deleting it. Whatever reaches the tables, including the inline reference aliases bound to tables() members, fills them lazily.

In this test file, the fill test should now read just "first use fills every table", with no explicit call. The once-only test still loops three times through tables() and checks LfMAIN[0] is non-null and filled once. The vardex early-copy test should trigger the fill with (void)tables() and keep checking that the early pointers stay the same.